Opening a very large window definition from a script can take minutes, and a badly formed large definition can fill standard error with an unbounded stream of notes about what was left out. With no display, a script that opens and closes such a window should finish in time proportional to the definition's size and print a report of bounded length. This matters because scripts run unattended, where a load that crawls or floods the logs looks the same as a hang. A test should guard this end to end.

Today the loader appends every complaint straight onto `context.notes`. That covers elements that are no control, pages without a Name, and whatever the XML reader notices. Nothing caps how many notes there are or how long a quoted name may be, so a definition with thousands of unknown elements or a 100000-character name produces an equally large report. Some step in the load also grows quadratically. `LinkRadioManager` is handed `window.controls` and probably scans that vector for every control. Globals are looked up by name through `PushRawGlobal` instead of through a held reference. I am routing notes through `AddDefinitionNote` with `QuotedName`, so one cap, `kMaxDefinitionNotes`, covers the reader and the load, followed by a single "further notes left out". `CreateWindowTable` keeps a registry reference to the new table, and `ReleaseWindowTable` drops it when the load ends.

I want to test through the real script tool rather than only through unit tests, because the slow path involves the whole load. For each case from `LargeDefinitions()`, I write the XML and an open-and-close Lua script. I run the tool with DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen, and under `timeout -s KILL 120`, so a runaway load fails the case instead of hanging the suite.

The test pins down several things: exit code 0, the address output `{"address":"7"}`, under 10 seconds of wall time, and standard error under 8000 bytes. Failure messages print only the first 2000 characters of stderr, because the stderr I am guarding against could be huge. The 10-second bound is loose enough for slow machines, while a quadratic step on these inputs should still blow well past it.